Two failures in the ClamAV bridge are reported wrongly. First, when one file's name cannot go on the engine's list and the fallback link for it cannot be made either, the whole scan stops with "The list of files for the engine cannot be written." Instead, that one file should be reported as not scanned, and every other file should still be scanned. Second, if clamscan dies of a signal partway through, the user is told "ClamAV could not be started," which is false. The files it answered should keep their results, and the rest should be named as not scanned. The bridge's message texts should also be kept with the other bridge texts.

`WriteList` builds the list clamscan reads, one path per line. A path with a control character, or one longer than `kListedMax`, cannot go on that list as it is. For such a file I make a link named by its index under `work/f` and list the link instead. If `LinkTo` fails for even one of these files, `WriteList` returns `std::nullopt`, and `ScanWithClamAV` then returns the "cannot be written" message. So one odd name on a filesystem where the link cannot be made costs the user the whole scan. That failure belongs to one file, and only that file should be reported.

I keep the returned vector aligned with `files`. For a file that cannot be listed, I store an empty string in its slot and write no line for it. `std::nullopt` stays for real failures of the list itself: the folders cannot be made, or the flush fails. `LineReader` builds its index from `listed`, so it has to skip the empty entries. Otherwise every unlisted file would share the one empty key, and a stray empty answer path could match it. The doc comment on `WriteList` needs to say that an empty entry means not listed.

In `ScanWithClamAV`, after `ResultsInOrder` is built, I answer each empty slot straight away as `Verdict::kNotScanned`, with its own reason text saying the name could not be listed. I do not leave these files to fall through to `texts::kNoAnswer`, because "the engine gave no answer" would be the wrong explanation. Since the engine scans in list order and `SettledBefore` settles every earlier index, an early answer for a skipped index fits that ordering. I still need to check that `ResultsInOrder` accepts an answer and then a later `SettledBefore` over the same index without reporting the file twice. These early answers also count in `answered()`. I should look at what that does to the `status >= 2 && answered() == 0` check when the engine answers nothing.

The second fault is in `RunAndRead`. It returns `WIFEXITED(status) ? WEXITSTATUS(status) : -1`, and the caller reads `-1` as "ClamAV could not be started." An engine killed by a signal did start, and it may have answered many files. I map a signal death to `128 + WTERMSIG(status)`, the usual shell convention. That value is always at least 2, so the existing error path handles it. If nothing was answered, the user sees "ClamAV stopped with an error; nothing was scanned." Otherwise `results.Finish()` names each unanswered file as not scanned. I considered adding a separate signal message, but the user-facing outcome is the same as an error exit, so I reuse that path. A negative value still means only that the process could not be run, assuming `RunAndRead` returns negative for a failed spawn, which I should confirm.

The inline messages in this file move to the shared bridge texts: the missing clamscan, the missing database, the old-database warning, the work folder, the list, the engine line, the loading line, the progress line, and the two engine failures. The include changes from the ClamAV-only texts header to the bridge one. The other bridge sources are moving their strings the same way, so every message the user sees lives in one place. The wording must not change, because the tests match on exact text such as "Loading the signatures . . .".

A test should use a fake engine that answers some files, leaves one unanswered, reports an engine error and a limit, and then kills itself with SIGSEGV partway through the list. It should check that the files before the crash keep their verdicts, that the file it died on and every later file are reported as not scanned with the no-answer reason, and that the exit code is 1 rather than the startup failure. A second case would be a file with a control character in its name where the link cannot be made. That file should be reported as not listed, while its neighbours are scanned normally.